The program services can set up the main window, but nothing yet serves the station window. A station window needs the same device listing as the main window, a fresh set of devices for each update run, the clock, a nonce seed for each run, and the update log, so that its runs are recorded the way the main window's are. On the demo desk this has a catch. The simulated chargers only report changes when asked, and they restart into the boot loader while a run is going. The station's runs and the window's rows have to see the same chargers. Every listener has to hear every change, so no one consumes another's news.

Right now `DevicesChangedPoll` returns empty for system devices. For the demo desk it calls `TakeDevicesChanged` once to clear the flag, then hands back a lambda that calls `TakeDevicesChanged` directly. That works while the main window is the only reader. Once station runs also need to know when the simulated chargers came or went, two callers would share that one destructive flag. Whichever polls first takes the news, and the other never restarts its listing.

My fix is a shared news generation. `News()` takes the flag under `pollMutex_` when the devices are polled, and each time it is set it increments an atomic counter `news_`. `NewsReader()` records the generation it was made at in a shared atomic. Each time it is called it swaps in the current generation and reports true if the value moved. So every reader hears each change once, independently. `DevicesChangedPoll` becomes just another reader, and creating it still counts as "seen as of now", which keeps the window's first listing behaviour. The mutex keeps two readers from racing on `TakeDevicesChanged`. For system devices `News()` never polls, and the counter stays put.

`StationServices()` then builds the station's services. For system devices each run gets its own `CStationRunDevices` from `platform_->OpenDevices()`, so concurrent runs don't share handles. For the simulated desk that approach would be wrong. A desk opened per run would hold copies of the chargers, and the window would never see those copies restart. Instead I wrap the existing `devices_` in a small `IStationRunDevices` adaptor. It has its own `CDeviceEnumerator` over the shared desk, a news reader of its own, and a pass-through for `StoredPayloadIs`. I'm relying on the desk's entry points locking, which the comment states. That is worth double-checking in the desk code. Run seeds come from `seed_ + runSeeds_++`, so `SeedNonces` must also remember the seed, and the counter is atomic because runs may start from several threads. The update log is passed through too.

The header needs `<atomic>`, `<mutex>` and the station header, plus the new members. Tests should pin down two things. The window's poll and a run's reader must both report one change made to the desk, each exactly once. Station runs on the demo desk must act on the same chargers the window lists. The Qt and Win32 station benches are probably the place to exercise the latter.